After a long job finishes and its progress window closes, keyboard shortcuts such as Ctrl+S or Ctrl+Shift+S sometimes do nothing. This happens when the program has no active window at that moment, for example when the activation was already lost while the job ran. The user then has to click the main window before saving works again. The main window should become active again whenever a job's progress window goes away, so that keys reach the program. The saving tests should cover this reliably instead of depending on timing.

In JobProgressWindow::finish the window hides itself and deletes itself later. It hands activation back to the window it kept out, but only when handBack is true, and today handBack is just isActiveWindow(). That covers one case: the progress window held the activation while it was going. It misses another case. If no window of the program is active at all, for instance because a question dialog took the activation and closed, or because the window system never gave it to the progress window, nothing is active after the hide. Then no key event reaches the program. I'll widen the condition to isActiveWindow() || !QApplication::activeWindow(). I won't hand back unconditionally, because that would take the focus away from some other window of ours that the user had deliberately made active. The widened condition needs the QApplication include.

The tests send their shortcuts with QTest::keyClick to QApplication::focusWidget(). Activation and focus can arrive asynchronously, so a plain read can give a null widget, and the click then goes nowhere. Before each shortcut the tests should wait with QTRY_VERIFY until a focus widget exists. One test currently uses a single QVERIFY; that becomes a QTRY_VERIFY.

One test answers a question dialog and then, once the modal is gone, expects Ctrl+Shift+S to work. There I'll call QApplication::setActiveWindow on the main window first, the way a window manager would after the dialog closes, and only then wait for focus. The tests should establish that the save shortcuts actually write the lists that are shown into the chosen file once a job has finished.